There is no way to keep scans in a catalogue for later browsing. Users want to add a finished scan to a catalogue and open that catalogue from the File menu and the toolbar. Optionally, every scan could be added automatically. The menu-order test has to accept the new File entries.

Today the File menu runs Scan, Cancel, a separator, the job entries and Recent Jobs, then another separator and Save As. After that, buildPrintEntries adds its own separator, Page Setup, Print Preview... and Print..., and the menu ends with a separator and Close. I am adding a catalogue group between Save As and the print entries: a separator, "Add to Catalogue", and "Catalogue..." on Ctrl+K. Putting it after Save As keeps the things you do with a finished report together, ahead of printing. There is also one more toolbar button and a settings checkbox. "Add to Catalogue" is only enabled when idle and when canAddToCatalogue() says so.

The captions test in PrintTest compares the whole menu in order, so it has to list the new entries and the extra separator, and keep Page Setup directly after the separator that follows "Catalogue...". The rest of that test, which opens modals, should stay as it is. The manual-commands test probably needs the catalogue window built first, because that window is only created on first use.